The serial-number check reports errors a station did not make. When the partner logged the same QSO twice, once with the number the station sent and once with another number, the check still lists the repeat as a serial error against the station. The same happens with two QSOs of one mode: a partner record that belongs to one QSO gets compared with the other. A QSO whose partner log holds a record that agrees with it, including within the one-apart tolerance, should be matched to that record and flagged no further. Only when no record agrees should every remaining record be compared.

Today controllo_rapporto compares a station's QSO with every record the partner has of it in the same mode, and lists a row for each disagreement. The existing test, APartnerLoggingTwiceOnceRightGivesOneRow, locks this in. The station received "012", the partner's records show "012" and "047" sent, and the test expects one row whose inviato is "   047" and whose riga_partner is 2. That row is the false error. The partner's first record already agrees, so the second is just the partner's own repeat and says nothing about the station's copying.

The cause is that no record is ever taken as belonging to one QSO. I want a rule close to the one the time check is getting, where an exact match is the QSO's own record. First, find for each QSO a partner record that agrees, with agreement meaning the same test the check already uses, the plus-or-minus-one rule included. That QSO is then settled and produces no rows. The agreeing record is reserved for it, so another QSO of the station is never compared with it. QSOs left without an agreeing record are compared with the records not reserved, and every disagreement is listed as now.

I considered simply dropping rows when some record agrees, QSO by QSO. That fails the two-QSO case. With received "003" and "031" against sent "003" and "040", the second QSO would still be compared with "003", a record that is plainly the first QSO's. Reservation handles that: the output is only "031:040". The matching must not depend on record order either. Whether the repeat comes first or second, "003" against {"031","003"} must still give nothing. When no record agrees, as with "003" against "010" and "047", both are compared and both rows listed. One edge still needs a decision: a QSO with no agreeing record whose partner records are all reserved by other QSOs. None of the planned cases fixes it, so I'll settle it while writing the code and keep it in step with the time check.

The counter elencati must follow the rows actually listed, not the raw comparisons, so I'll check where it is incremented. Mode handling is unchanged; ModesDifferNotCompared already covers it and every new case uses a single mode.

I'll replace the old test with a parameterized suite, RecordDelPartner. Each case gives the numbers the station received and the numbers the partner sent. The listed rows are collapsed to trimmed "received:sent" strings, which makes the expectations readable and checks order, and elencati must equal their count. The cases cover: a repeat beside the agreeing record, in both orders; no record agreeing; another QSO's record left to it; and one apart counting as agreement. The trim helper needs checking that it is reachable from this test.